The platform layer can create folders and remove files but has no way to remove a folder. Code that makes a folder, for example while unpacking an archive, cannot take that folder back away if the work fails or has to be undone, so empty folders are left behind. There should be a platform service that removes an empty folder and reports whether it did. It should behave the same on POSIX, on Windows and in the stub build, so callers never need to ask which one they run on.

On POSIX the platform file turns every path through NativePath before calling the system. CreateFolder there wraps mkdir, and RemoveFile wraps unlink, each reporting success as a bool. There is nothing that undoes CreateFolder, so any cleanup of folders the program made has to go around the platform layer or be skipped. The fix is a matching service: on POSIX it calls rmdir on the native path, on Windows it calls RemoveDirectoryA, and the stub returns false, just as its OpenFileForReading, SeekFileTo and MeasureFile fail. The header documents it as removing an empty folder and returning false when the folder was not removed.

I am limiting it to empty folders on purpose. Both rmdir and RemoveDirectoryA refuse a folder that has entries, and a recursive delete would be a much bigger, riskier service than what is needed. A caller that wants a whole tree gone can remove the files first and then the folders from deepest up. Leaving the new function in the same shape as CreateFolder and RemoveFile, one line that compares the call's result, keeps the pair easy to read. While I am in these files I am also applying the project's formatting: the platform include goes after the system headers, and short function bodies sit on one line.

A test should check four things. Removing an empty folder that CreateFolder made returns true and leaves IsExistingFolder false. A folder that still holds a file is refused and stays in place. A path that does not exist returns false. The stub build always returns false.